The checker builds its launch context through the broad native platform interface, even though it only needs the working directory. The core's file and clock needs should be reachable through a narrower file-system-only abstraction. That lets tests and the checker's directory model replace it wholesale, and it keeps user-facing concerns out of the core.

Today ContextFor resolves a relative game directory against NativePlatform().WorkingDirectory(), pulling in the whole platform header just for that one call. The same header and accessor also serve the script reader in the checker's main and DirectoryModel. DirectoryModel uses it for attributes and Now(), and still carries an OwnPath helper and a LowerCase helper that leans on the platform. I want a file-system interface that covers only files, directories and time: Attributes, WorkingDirectory, ReadWholeFile, CreateOutputFile, Now, Sleep and the rest. Each backend supplies one implementation, and a model or test can override it.

Here I only swap the include and the accessor. The resolution logic and its comment about relative directories stay as they are. An empty WorkingDirectory result should behave exactly as before. The other call sites move too, and OwnPath and LowerCase in DirectoryModel go. Their remaining callers probably still need a look. A test should pin down that a relative directory resolves against the working directory that the file system reports.